structdump cannot read mmCIF files yet. Any input that is not ZEB or PDB stops with "mmCIF input is not available in this build". The -exchange option is accepted on the command line but does nothing. Users need to dump structures from mmCIF files with the same header information the other formats give them. When -exchange is given, public item names in the input should be translated.

Right now the format dispatch in main sets kInputZeb or kInputPdb and calls the matching reader. Every other input falls into the else branch, which only prints the "not available in this build" message. `read` then stays 0, so the generic "could not be read" error follows. The -exchange option is parsed and thrown away. The Structure class now declares an mmCIF reader, ReadMmcifFile, and its helpers in src/input. So the gap is in this tool: it needs to set kInputMmcif and call that reader. I keep the -exchange value in a local int and pass it through. It only matters for mmCIF, so the PDB and ZEB paths can ignore it.

ReadMmcifFile returns the coordinate format in an out-parameter. This tool doesn't need it, so a local int is enough. I pass 0 for dummy_atoms, 0 for header_only, 0 for biol_units and 1 for sequence_flag, so SEQRES is built from the entity tables. The header categories are not filled by the reader itself, so on success I also call ImportCifHeader from input/HeaderImport.h, which I still need to check. A failed read must fall through to the existing error path. Tests should cover a plain mmCIF file, one that uses public names together with -exchange, and an unreadable file that still gets the usual message.